When a folder tree is copied on the Mac, the items the project itself leaves behind for its own operations are copied along with the user's files. They show up in the destination as if they were user content. Copying should skip these operation parts silently, with no "not copied" report. The same should hold when attributes are later carried over to the copied items and when the file handler copies folder entries. Only real content should arrive, and the log should stay free of noise about internal items.

Today `LeftOut` turns an item into system text and asks `PMacFileLeftBehind::LeftOutKind` whether it is a pipe, socket or device. If it is, it calls `TellNotCopied` and the copy skips it. Nothing there knows about the project's own operation parts, so they are copied like any other file. `CopyAttributesBelow` has the same gap. It walks `PMacFolderWalk::ListItems` and skips only what `LeftOutKind` flags, so it would look for a counterpart of an operation part. `PMacHiddenParts::IsOperationPart` already recognises these parts by name. I plan to check it first in `LeftOut` on the item's name, using `PMacFileSupport::NameText` on the system text, and return true before any `LeftOutKind` lookup, so no message goes out. `CopyAttributesBelow` has to skip the same items, or it will reach for counterparts that the copy never made. The file handler's `copyEntries` loop needs the same check on `entry.name()` so that an entry-by-entry copy matches a whole copy.

I am checking in the existing filter rather than in the folder walk. Other callers of the walk probably still need to see these parts, and the copy already decides what to leave out in its filters: `LeftOut`, `CopyAttributesBelow` and `copyEntries` each ask `LeftOutKind`. A test should copy a tree that holds an operation part, a normal file and a pipe. The operation part should be absent with no report. The pipe should be absent with its report. Attribute copying should run without error.